The form has no way to pick which game version it is for. Create always builds for one fixed version, and the header never says which game the keys are meant for. Users with Counter-Strike 1.5, 1.6 or Condition Zero cannot target their game. The window needs a Game menu with one checked choice among 1.3, 1.5, 1.6 and Condition Zero, starting at 1.3 and reachable by keyboard. The header should name the chosen game and keep up with language changes. The choice should count as part of the form: Create and kept settings should use it, and Undo/Redo should take it back.

Today buildFrame creates the header with makeHeader and only moves the returned widget into place, then drops the pointer. Nothing remembers the header, so nothing can update its game caption later. The form controls carry pickers, info boxes, sensitivity and the player name, but no game version. readSettings therefore leaves Settings::game at its default, and applySettings never shows a version. The main menu has Edit and Presets but no Game menu.

I'll keep the header as a MainWindow member, m_header, so its label can be rewritten. The version will be a form control, a GameChoice that FormControls holds a pointer to. Keeping it in a separate window-level setting would be simpler to wire, but making it a control means readSettings and applySettings pick it up with a null check, and clearAll, persistence and undo follow the form's existing path. The choice needs a widget parent, so I'll put it under m_pages with the other controls. It fills m_menu.gameMenu, which the menu builder now creates empty so the choice supplies its own title and items. Its changed signal redraws the header through showGame. On a language change it retranslates, and the header is redrawn from version(). A separate chosen signal, which carries the old and new versions, runs through m_formUndo as a "Game version" step that calls setVersion(to). User picks then become single undo steps, while programmatic setVersion calls from applySettings don't start one. I need to check that setVersion with the current version emits nothing, so undo doesn't loop or record no-ops.

Tests should pin down several things. Exactly one item is checked, GameCs13 at start. Choosing each item checks only it and sets LabelGame to the caption, and the caption matches the item text. Alt+G opens the "&Game" menu. Create's output follows the chosen game, the choice survives a restart with kept settings, and Undo and Redo restore it.